The disk check before a render asks for a flat 459 MB per phrase on the archive's and the temporary folder's file systems alike. That overstates the archive's share, ignores that the temporary voice files peak differently, and never adds the two needs when both folders share one file system. The check should ask each file system for what the render really puts there, at the piece's tempo, and say what the need is made of. Separately, two runs starting in the same second get the same session prefix, and no other run must be able to take a prefix already in use.

Today `checkRoom` takes a list of folders and a phrase count and runs `checkDiskSpace` on each folder with that same count, so the archive is asked to hold as much as the voice files. The refusal message gives free and needed megabytes and the folder, not what the need consists of. When the archive and the temporary folder lie on one file system, each is checked alone, so a disk that holds either share but not both passes.

I will pass the two folders by role, with a flag for a shared file system, and a `RoomNeed` built from the phrase count and the tempo taken from the plan options. Split folders get the archive share (final mix and log) and the temporary share (voice files at their peak) separately; a shared one gets the sum, checked once against the archive's free space. The caller works out `shared` by comparing file-system ids. The message gains a note on what the need is made of. Tests should pin both messages, the summed need (245 MB free refuses five phrases on one disk) and that 0 MB free now blocks, unlike before.

`claimSession` now only forms a `Session` from `sessionPrefix(now)`, which claims nothing. I will create the log empty and exclusively; if the name is taken by anything, a log, a link or something else, I try the next second, up to `kClaimAttempts`, 600. Other open failures belong to the folder and should be reported as such.